Named images from the application bundle are loaded twice over. The declarative views keep their own loader and cache, and the AppKit-style image class reads "<name>.png" from the bundle's Contents/Resources separately, holding its own pixel data. Because of this, the same PNG can be decoded and held twice, and the rules for which names count can drift apart between the two. One loader should serve both, caching each name once for the process. The rules stay as they are today: a name that is empty, starts with a dot, or contains a slash yields no image.

Right now this SwiftUI image file has its own `namedImage`. It keeps a static `std::map` from name to `shared_ptr<const Graphics::Image>` and calls `isPlainName` to reject empty names, names that start with '.', and names that contain '/'. For plain names it reads the PNG from `Foundation::Bundle::main().path()/Contents/Resources`. It caches misses as null too. The map has no lock, and the function is declared in the internal header. Three places here use it: measuring size, drawing, and `inlineImage`. The AppKit image class does the same lookup with its own `Pixels` struct, so its cache and ours never share anything.

I'm moving the lookup into `Graphics::Image::named(std::string_view)`, next to `readPNG`. That way both frameworks go through one cache. The other option was to have AppKit call the SwiftUI helper, but AppKit shouldn't depend on SwiftUI, and Graphics already owns the image type. The new cache needs a mutex, because AppKit images can be created off the main thread. I'll allocate it with `new` and never free it, so teardown order at exit can't destroy it while something still uses it. A `std::less<>` comparator lets a `string_view` key look it up without making a string. The name test stays exactly as it was, and a miss is still stored as null, so a missing file is only probed once. Here in SwiftUI, the three call sites switch to the new function, and `isPlainName`, `namedImage`, and the includes for `Bundle` and `<map>` go away, along with the header declaration.

On the AppKit side, `Pixels` gives way to a held `Graphics::Image`. Tests should check that two lookups of the same name return the same pointer, that names like ".x", "a/b", and the empty string give nothing, and that a missing file keeps giving nothing. It's probably also worth checking that an AppKit named image and a SwiftUI `Image` of the same name share the same pixels.